Cutting a text to a pixel width with "…" is done only inside the name-cutting code, and badly. It drops two characters per step, so it often cuts shorter than needed, and it measures the text again on every step. I want one shared text routine that any place cutting to a width can use. It should give the longest beginning that fits, cut between whole characters, and keep a minimum number of characters.

Today cortar_nombre turns the name into scalars with a_escalares. While medir_texto says the string is too wide and at least four scalars remain, it drops two scalars, strips any trailing '…', appends a new '…' and rebuilds the UTF-8. That is one measurement per pair removed, so long names cost many calls. Because it steps by two, the result can be one character shorter than what would fit. It also mixes a fixed stopping size with the ellipsis it added itself. The logic belongs next to acortar_caracteres in the text module, as a function that takes a measuring callback. Then other width-based cuts can reuse it.

I'll collect the byte offsets of every character boundary with siguiente_escalar. A longer beginning never measures less, so I can halve between the minimum and the full length to find the longest prefix that fits with ELIPSIS. That takes about log n measurements. There are a few edge cases. A text that fits comes back whole. A minimum of 0 can yield just "…". The minimum is kept even when it doesn't fit. A text of at most minimo + 1 characters stays whole, because its cut would be no shorter. cortar_nombre then calls the new function with a minimum of 2 and sets cortado by checking whether the result's byte size differs from the name's.

The tests should use a measure of 10 per character. They should pin down an exact fit, the longest cut, accented multibyte text that is never split mid-sequence, a zero width with and without a minimum, and the small texts that stay whole. Every result must be valid UTF-8.